Typing into a box is meant not to count as the person acting when deciding whether an outage notice is due. In the running application it does count, because the window system hands each key and click to the window before the focused box, and keys such as Shift that the box ignores travel on to the window. The tests only pass because they type straight into the widget. Typing into a box, including capitals typed with Shift, should be recognised as typing no matter how the events arrive, and the tests should drive input the way a real window system does.

The application-wide event filter in PersonWatch sets outageNotice().personActed on mouse presses and on key presses that typesIntoABox does not recognise as typing into the receiver. It checks the receiver of each event. Under real delivery the QWindow receives the event first. A QWindow is not a box, so every keystroke that is not an auto-repeat counts as the person acting. A Shift press that the QLineEdit does not accept also propagates to the parent widgets, which are not boxes either. QTest::keyClicks on the widget skips both steps, so the tests never catch this. I will have the filter return early for receivers that are not widgets, because the widget's copy of the event is the one that tells. For key presses I will classify against QApplication::focusWidget() rather than the receiver, so a propagated Shift is judged by the box that has the focus. That needs QApplication instead of QCoreApplication. I will also use qApp in watchThePerson.

In the test I will set focus on the box and send Shift, a shifted 'Q' and the digits through window.windowHandle(). The test should check that the box text reads "Q12345" and that lookups and the box count stay as expected. Later I will click into the box through the window handle at box->geometry().center(), type one '8' through the window and one directly on the widget, and check that the text reads "788" and that no extra box appears.